After a radio read, the backup of the radio happens silently. The user is never told where the backup went, and this is true both for a normal read and for a read made for a compare. The read dialog itself should make the backup and name its folder in its closing message. With backups turned off, nothing should be saved.

Today RadioFlows::adoptReadImage calls backUpReadImage when setup_.backupRadio is set and then adopts the transfer image. radioToCompare does the same backup for the scratch image. Both run after the dialog has closed, so the dialog has no chance to say where the file landed. The natural owner of the backup is the read dialog, which already writes the closing message. RadioFlows should only answer where the backup goes. I'll add readBackupFolder(): it returns backupFolder() when backups are on and an empty string when they are off. I'll also drop the backup calls from both adopt paths, along with the header comments that promise them.

The callers in RadioCommands then build the flows before the dialog and pass the folder in. CReadDlg::run takes it as an argument, and the compare dialog gets it through setBackupFolder. The dialog side still needs a look to make sure an empty folder means no backup. Tests should check that readBackupFolder returns "" with backups off and the backups folder with them on. They should also keep the checks that the views close and that the image is adopted, unmodified and unnamed. The backup assertions move to the dialog's own tests.